The layout code has more than one way to say "keep this value inside the document's Y range". The table code (layout, drawing, hit testing and column width math) uses one helper. The text section layout keeps its own private copy under another name. The Y-addition helper in the document numbers header spells out the same clamp by hand a third time. I want one shared clamp that every part of the layout uses, so there is one bound and one behaviour. That way tables and text cannot quietly drift apart on how large a height or position may get.

Today the table code narrows its 64-bit sums with ClampY in many places. Column span widths in SetSpanWidths, row heights and span heights in DoLayout, the body and total heights, the align and body offsets, the float width passed to Indents.AddFloat, the drawn body bottom in DrawBody, the cell lookup and caret shifts in hit testing, and the column width arithmetic in Sum, SplitProportionally, ColumnMinMax, ColumnMinMaxPerMille, FitColumnsToWidth and DoGetMinMaxWidth all go through it. The text section layout has its own ClampToDocY in an anonymous namespace, clamping to -kMaxDocY .. kMaxDocY. AddY in the document numbers header repeats that same ternary inline. That makes at least three spellings of what should be one rule.

The cost is maintenance, not a crash. If someone changes kMaxDocY or the clamp policy, each copy has to be found and kept in step. A private copy in one translation unit also cannot be reused by the table files, which is probably how the tables ended up with their own name. Before I swap names I need to check that ClampY clamps to the same -kMaxDocY .. kMaxDocY range. If it used a different bound, switching to ClampToDocY would change table results near the limit, and I would want to know that before treating this as a pure cleanup.

I plan to move kMaxDocY and ClampToDocY into the shared util Clamp header. The document numbers header will include it, so kMaxDocY is still reachable everywhere that used it, and AddY becomes a one-liner over ClampToDocY. The text layout drops its anonymous-namespace copy and includes the util header. The table layout, drawing and hit-testing files call ClampToDocY, and the layout and drawing files include DocNumbers.h directly rather than relying on it arriving transitively. The width math file needs no new include line, probably because it already gets the declaration through something it includes.

The alternative the code suggests is the opposite direction: keep ClampY and rewrite the text layout to use it. But ClampToDocY already states what it clamps to in its name. The text code, which is the bigger user, would need no renaming. Putting the clamp in a util header also lets lower-level code use it without pulling in document-specific helpers such as ClampPixels or SideSpaceOf. Keeping AddY as a thin wrapper means its callers do not change.

There are a few edge cases. TTableHit::LocalY keeps its plain int32_t cast for the caption branch and only clamps the body branch, so the caption path is unaffected by this. A naive mechanical rename would wrap the longer LocalY line past the column limit, so it needs reformatting into a multi-line body. Negative values must still clamp to -kMaxDocY and not to zero, because offsets such as ContentOffset can see a negative free space. With the anonymous definition removed, I must make sure no second definition of ClampToDocY or kMaxDocY survives in any header. Otherwise I get ODR or redefinition errors. Any remaining ClampY users elsewhere in the project need a search too.

For tests, I would pin ClampToDocY at exactly kMaxDocY and -kMaxDocY, one past each bound, and a far-out 64-bit value, and check that in-range values pass through unchanged. AddY should match the old inline ternary for sums that overflow each side. A table layout with huge column widths or row heights should give BodyWidth, Height and the span heights saturated at kMaxDocY, the same as before.